Console commands that take numbers accept text such as "nan" or "inf", and the setting can then become NaN or infinite. Huge integers may also wrap. A text that is not a finite number should read as 0, and integers should saturate, so no setting ends up invalid.

The handlers parse their arguments with atof and atoi. For "nan", atof returns NaN, and Volume passes it straight to SetVolume. Range checks built from comparisons are false for NaN, so NaN probably gets through a clamp like MicGain's unchanged. "-inf" can likewise end up as an infinite setting. An out-of-range atoi result is not defined. C_ClockSkew::SetFrequency has the same weakness: it casts a possibly NaN float to int32_t before clamping. So I want it to clamp in float first, with NaN falling to 80.

I will put the parsing in one helper for reals and one for integers, rather than guarding each setter. A non-finite value reads as 0, the same as any other text that is not a number. The rxloss handler probably needs the same helper, but I still need to check it. The tests should pin down that "volume nan" after "volume 6" reports 0.0 dB, rather than keeping 6 or printing nan. They should also check that "rxloss -inf" reports a 0.0 dB margin.